Resolving a destination path whose only existing ancestor is the root folder gives a doubled leading slash, such as "//missing/sub". If the root itself cannot be resolved, the function never returns. Paths need one clean, canonical form, because later comparisons depend on it.

ResolvedPath strips the final slash, then walks up the path until fs.RealPath succeeds. It appends the unresolved tail to the real prefix and strips any final slash from the result. Each tail piece starts with "/". So when the walk reaches "/" and RealPath returns "/", joining gives "//missing". WithoutFinalSlash only handles the end of the string, so the doubled slash survives. There is a second fault. Once head is "/", the code prepends "/" to the tail and sets head back to "/". The break needs an empty tail, so if RealPath("/") fails the loop never ends.

I'll special-case a resolved "/": return the tail alone, or "/" when the tail is empty. Any other real path joins its tail directly. RealPath output has no final slash and the tail never ends in one, so the final strip is no longer needed. If there is no slash left, or head is already "/", the function returns WithoutFinalSlash(path). That covers relative names and empty input as before. Tests should pin down that "/nonexistent/sub" gives "/nonexistent/sub", "/" gives "/", and an existing folder plus a missing child joins with a single slash.